Pressing "Supprimer" in the question editor deletes the shown sheet at once, with nothing to confirm it, so one misclick loses a question for good. The editor should first ask, with Non as the default, and name the sheet number and the opening words of its question. Answering Non must leave the bank as it was.

Today Supprimer_Click deletes straight away. The only dialog it can produce is kDeleteFailed, when the bank cannot be rewritten, and the failed-write test checks that the message list is exactly that one entry. Once a Yes/No question comes first, with a default of No, that test has to answer Oui for the delete to be tried at all. The recorded messages then become two: the question, then kDeleteFailed. The test should expect exactly two messages and check that the second is kDeleteFailed. The other checks stay as they are: NbFiches still equals kLarge and TextNbFiche still shows it. I'll also add a comment saying the question is answered Oui.

The prompt should cut the question at a word boundary and add an ellipsis, so the sheet is recognisable without showing a long question in full. A single long word with no space gets cut at the limit. Empty text stays empty.

Tests should pin down the exact prompt text, the YesNo buttons with No as the default, and that Non leaves the stored records, NbFiches and the displayed question as they were. Oui must actually delete the sheet.